The status line under the preview shows every message the same way, in the grey used for secondary text. "Saved party.png" and "Couldn't open cat.jpg: damaged" look alike, so a failure is easy to miss. Failures (a picture that won't open, an empty clipboard, a save or render that fails) should appear in their own colour, readable in light and dark themes. Screen readers should also read the message exactly as written, not the version prepared for line wrapping.

Right now PreviewColumn builds the status line itself. It is a TintedLabel at Medium emphasis with plain text, the small font, word wrap and mouse selection. showStatus hides the label when the editor has no message. Otherwise it sets the text to breakable(message), which adds zero-width spaces inside runs longer than 24 characters so that long file names can wrap. That means the label's text, and probably what a screen reader announces, includes those invisible characters. The label also has a single colour, and the editor only holds an optional string, so nothing can tell a note from a failure.

The editor has to carry the kind: setStatusMessage gets a Note/Failure kind, and the places that report failures pass Failure. applyPicture resets the kind to Note. The early return must compare the kind as well as the text, so the same text with a different kind still emits statusChanged. On the display side I'll move the whole line into its own StatusLine widget rather than adding colour switching to PreviewColumn. It owns the wrap helper, the visibility rule, the choice between medium text and theme::errorColor(), and an accessible name set from the unmodified message. errorColor depends on how light the window palette is, so the widget should probably pick the colour again when the palette changes, not only when a message arrives.

Tests should check that a failure message reaches at least 4.5:1 contrast in both themes. They should check that the accessible name of a long, unbroken status message equals the message itself. And they should check that such a message still wraps and stays inside the column.